On the log-log stability plot, when the data span only a narrow range (less than about two decades), the axes show no decade ticks. That leaves the reader with no scale to judge the curves against. Whenever the data are close together, each log axis should still cover at least two decades, centred on the data, so that decade ticks appear.

Today, in `applyFollowRule` with `ValueMargin::LogLog`, the x axis is set to keys.lower / 1.5 through keys.upper * 1.5. The y axis is set to values.lower / 2 through values.upper * 2. When the stability curves span a small ratio, for example a few tau values or nearly flat deviations, the axis stays inside a single decade. A logarithmic ticker then has no decade ticks to place. The margins only multiply the span by a fixed factor, so they cannot guarantee a decade boundary.

I'll add a small helper in an anonymous namespace and apply it to both padded ranges. If upper / lower is below 100, it divides the lower bound and multiplies the upper bound by sqrt(100 / ratio). That brings the ratio to exactly 100 while keeping the geometric centre, so the data stay in the middle on a log scale. Ranges already at 100 or more pass through unchanged. I write the condition as !(ratio < 100) so that a NaN ratio also returns the range as it is. The sign domain is sdPositive, so lower should be positive; I still need to check that getKeyRange/getValueRange never hand back zero. A test should pin down three cases: a narrow range comes back with a ratio of 100 and the same geometric mean, a range at or above 100 is returned unchanged, and the non-log path is left as it is.